The demo data tests check the input map and the particle files only as parsed text. That does not prove the game's own readers accept them. The input test checks that the quit binding is a key used nowhere else, but never that pressing that key reaches quit alone. Nothing checks that the particle files load as effects, or that together they use every key the format knows. The output step should also accept a folder that holds only a saved game and an empty data folder, and keep the save there.

Today the input map test loads data/inputmap.txt into a cPropertyGroup. It checks that INPUTDEVICES and every action name are present, splits each binding on commas, and requires the QUITAPP value to start with "KEY_" and to appear only once among all inputs. That is a check on the text alone. A misspelt key name or a device the game does not recognise would still pass. I want the map read by cInputMap itself. It should report keyboard, mouse and pad all enabled. Then every action gets bound through BindHandler, and an input that names nothing is fatal there, so a bad name fails loudly. I keep the property group only to confirm each action has a non-empty value.

To prove quit has its own key, I bind a small action per name that appends its name to a log when an event reaches it. Then I feed the map one key-press event for kKeyF12 with gInputLatch raised, and expect the log to read exactly "QUITAPP ". I set the latch back to zero afterwards so the global does not leak into later tests. This is stronger than the old count, because it goes through the same dispatch the game uses. The test does assume the demo binds quit to F12, so if that binding moves, the test has to move with it.

For particles, the other test only checks that the names a file gives exist. I add a test that loads each file from demo::ParticleFileNames() through cMultiParticleSystem. It uses a scene subclass whose GetCamera returns null, and expects a non-zero element count. It then reads the same file with cPropertyFile and gathers every property name across all groups. The union must equal the full set of keys, from ELEMENTS and TYPE through NUMFRAMES and LINE_LENGTH. Comparing sets in both directions catches an unused key and also a stray key the game would not read. Loading effects probably needs textures, so I register the bmp image reader. AttachPlugins also gains RpRandomPluginAttach and RegisterAtomicPlugin, which the particle and model code probably expect to find attached. The generator's sprite and line helpers already produce many of these keys. My edits there are only reformatting, and the full set should be covered between them and the per-file extras.

The output case table gains a separate flag for a saved game: save.dat plus an empty data directory made with mkdir. That is what running the game against an output folder probably leaves behind. The new case is unstamped with a saved game and should still be written. The stamped case now also carries the save, and the save must survive wherever the flag is set, instead of only when the folder is stamped. The unstamped folder holding a foreign file must still be refused. The output code's check for an unstamped folder will probably need to treat save.dat and an empty data folder as harmless. I need to look at how it decides a folder is foreign, and make sure it does not wipe the save.

For the tests themselves, sys/stat.h is needed for mkdir and memory for unique_ptr. The input, render and particle headers are needed too. I also move tools/demo/demo.h to the top as the file's own header.

What the tests should pin down: the game's reader accepts every binding, and F12 reaches quit and nothing else. Every particle file loads with at least one element, and together the files use exactly the known key set. An unstamped folder with only a save and an empty data folder is written, with the save kept. A folder with any other file is left alone.